The shop lists tab, the print-part-labels menu and the command line each gather the same shop work on their own: the parts, the stock file, the materials file beside it, and the cut plan. The tab keeps its own take-off, stock, materials, parts and plan cache. The labels menu rebuilds parts without the materials the tab uses. So the printed labels can disagree with the lists and plan the user sees. One shared job should own the parts, stock, materials and plan for the doors shown. Every caller should then work from that same job and get the same answer.

Today the tab header holds the whole shop state itself. It has a TPlanCache, a TTakeOff, a TStock and the TMaterials read from "Materials.txt". It also keeps the part vector, the left-out door count, the door prices used for the margin, a with-materials flag, and FStockReported so stock messages are not repeated. Rebuild loads the materials file and the stock file and calculates the shop parts inline. The source beside it has its own DoorPriceTotal and AppendMarginLine helpers. MenuPrintPartLabelsClick calls MakePartLabels with no materials pointer, so its parts can differ from the tab's. The command line fills plan lists its own way too. Each caller has its own idea of the job, and that is the cause of the drift.

I want one object that owns all of this. I'll put a TShopJob in its own header and hold it in the tab as a unique_ptr, FJob. It is made at the first Rebuild and made again only when the files change. A Job() accessor returns it, or null before the first Rebuild. The menu can then ask the job for labels and number them with TShopJob::NumberLabels against the tab's plan. MakePartLabels loses its materials default, so no caller can quietly leave the materials out again. ReportStock becomes ReportMessages, since the job now knows the stock file and tracks which messages were already taken. A new ShowDrawings lets the plan's drawings be shown with or without the notes the plan leaves to say. The cutplan, stock and materials includes go away from the header.

There are edge cases. Job() is null before any Rebuild, and the menu dereferences it. That only holds because it calls RebuildShopLists first, which I should check. A stock file that cannot be read stops the command-line run but not the tab. Tests should pin down that labels from the menu carry the same materials and piece numbers as the tab's plan. They should also check that the margin line still appears under "Material cost".